Parameterised test cases are not shown by name in GoogleTest listings or failure messages. GoogleTest falls back to a raw byte dump, so it is hard to tell which case failed. Each case should print as its name, and pixels should still print as readable triples.

The generic PrintTo template, constrained on having a `name` member, sits directly in `kestrune`. The test files keep their case structs in kestrune's unnamed namespace. For argument-dependent lookup, a class's associated namespace is its innermost enclosing namespace, which here is the unnamed one, not `kestrune`. So GoogleTest's unqualified PrintTo call probably never finds the template and prints bytes instead. I could make every test file declare its own overload, or move the cases out of the unnamed namespace. Instead I am placing the template inside `kestrune`'s unnamed namespace. Each translation unit that includes this header then gets it in the same unnamed namespace as its cases. Because it is a template, duplicating it per translation unit costs nothing.

This also narrows the template. It no longer captures arbitrary named `kestrune` types. Those types include `YcPixel`, which keeps its own non-template overload in `kestrune` so ADL still finds it. I am moving that overload above the template and adding a comment explaining the ADL reasoning. A test should check that a case defined in kestrune's unnamed namespace prints exactly its `name`. It should also check that a YcPixel prints as "(y, cb, cr)".